Today a SIGHUP reload only re-reads the log level and the trust anchors. Local zone files, forward and stub sections, and response policy stay frozen until a restart, and the control channel has no way to ask for a reload or learn how it went. Operators should be able to edit a zone file and reload it without dropping the cache or interrupting queries. A zone file that fails to read should keep that zone's running data while the other zones still update. Only the zones that actually changed should be flushed. The outcome, failures included, should be logged and returned to whoever asked for the reload.

Right now `reloadSettings` returns nothing and does little. It loads the configuration, picks the trust anchors, swaps them in through `replaceTrustAnchors`, logs the outcome and applies the new log level. `serveUntilStopped` receives `cli` and `env` only so it can call it on SIGHUP. The local zones are read once by `readLocalZones`, which stops start-up at the first bad file. The forward zones are built once and handed to the recursor at init. The recursor now holds its zones in a swappable `ConfiguredZones`, and it has `replaceZones`, which reports the names of the zones added, removed or changed. The server has `replaceZones`, `replaceResponsePolicy` and a `reload()` that runs a stored reloader under a mutex. The command channel calls that `reload()` too. What is missing is the main-side code that feeds all of this.

A reload follows different rules from start-up. At start-up a bad zone file should stop the process. On reload it should not, because the running data is still fine to serve. So I am writing `rereadLocalZones`, which reads every section into a fresh `LocalZones` and records each failure as "FILE:LINE: problem; the old data stays". It then copies the running zone for that apex, which it finds with `covering` and checks with an exact `apex()` match so a parent zone is never picked up. Copying, rather than sharing or mutating, keeps the running set whole for queries already in flight. A zone that is new in this configuration and fails to read is simply left out. The built-ins are added after the configured zones, the same as at start-up. I am pulling the "loaded" log line into `loadZoneSection` and the forward-name collection into `sentElsewhere`, so start-up and reload share both instead of drifting apart.

I am keeping the rule that nothing changes until everything has been read. `readForReload` collects the config, the anchors, the local zones, the forward zones and the policy into a `ReloadRead` before any of them is applied. Only a failure of the config, the anchors or `forwardZonesOf` aborts the whole reload. Without those, the rest cannot be trusted to be what the operator meant. A failure in a zone file or in the response policy only adds to `failures`. Without a configuration there are no zones to reread, so `local_zones` stays null and the running zones are kept. The policy reader is a placeholder that returns an empty `RpzSet` until the rpz parser exists.

`reloadSettings` now returns a string: "OK " followed by the outcome, or "ERROR: " when the reload failed or any file failed. That lets the server's `reload()` hand the result back over the command channel. The outcome lists the flushed zone names and each failure. It is logged at error level when any failure occurred, and before the new threshold is applied, as before. Catching `bad_alloc` still keeps a reload from ending the process.

The wiring needs care. The reloader is installed with `setReloader` before `start()`. It captures the server, `cli` and `env` by reference, and all of them outlive the serving loop. The SIGHUP path goes through `server.reload()`, so it is serialized with reloads that come in over the control channel. I also need to check that `serveUntilStopped` has no other callers that pass the old arguments.

The tests should pin down the following. A zone file reread with identical records flushes nothing, while a changed record, a changed serial, an added zone or a removed zone each flush only that zone. A resolution already in flight keeps the zones it started with. Concurrent swaps must never show a reader a half-built set. On the main side, a broken zone file during reload should keep the old answers, report "ERROR:" with the file and line, and still update the other zones.